A script written in a new window doesn't run when saved. New documents end their lines with DOS "\r\n", so "#!/bin/sh" gets a stray carriage return. The first save's status message should also name the file just written, not the window's old "Untitled" title. New documents should use "\n" like this system does. Files opened from disk must keep the line ends they were read with.

Today a fresh document starts with the DOS line-end type. The Properties information and dialog both report "DOS" for an untitled document, so every line typed into a new window is saved with "\r\n". The save's status text is probably built from the document's name before the first save renames it. That would be why it shows the window's old title instead of the path the user chose. I'll make a new document default to kLineEndUnix. I'll also make the status message use the path passed to OnSaveDocument.

I won't normalise line ends on every save. That would silently rewrite DOS files. A document read from disk keeps the type detected at load, and text inserted into it with "\n" is written back with that file's own ending. The existing expectations that a new document reads as "DOS" in DocumentPropertiesInfo and the PropertiesDialog have to flip to "UNIX". The dialog test then chooses "DOS" as the other option.

The new test needs to pin down several things:
- a new document reports kLineEndUnix, and its title gains " *" after an edit;
- the saved bytes are exactly the inserted text with "\n";
- the status message begins with the quoted path followed by "saved as a UNIX file (3 lines) in ";
- a file written with "\r\n" that gets a line inserted is saved back entirely with "\r\n".